When adding lines to a goods receipt, the picker lets the user pull in wares or purchase-plan lines, but not lines from an outstanding purchase order. Receiving against an order means retyping everything and losing the link back to the order. The receipt window should accept picked order lines, carrying over the remaining quantity, the price, and the order, plan and application references.

Right now TBuyBillFrm::pickLines builds a TBuyPickerFrm and wires only two callbacks. OnPickWare goes to AddWareLine and OnPickPlan goes to AddPlanLine, which builds its line through LineFromPlanRow<RBuydl>. The picker probably already offers an order source, an OnPickOrder hook taking an RbuOrderProgress row. The receipt form never connects to it, so a picked order row goes nowhere. I'll add an AddOrderLine handler and hook it up next to the other two. That means including the order records header here and declaring the method in the form's header. I'll fill RBuydl by hand, the same way TBuyBill2::MakeFromOrder does for a whole order: copy the ware texts, then ware id, colour, size and prop, then price. I won't reuse the plan template, because it can't know about OrderCode and OrdlId.

Quantity is the subtle part. MakeFromOrder uses the full order Qty, but picking from a progress row should take ResidualQty, so lines already partly received aren't brought in twice. The plan and application references pass straight through so the whole chain stays traceable. A test should pick an order line into a receipt. It should check that the resulting line carries the residual quantity, the price, OrderCode and OrdlId pointing at the source order line, and the plan and application codes and ids.